The crash-recovery prompt at startup asks about each piece of recovered work as three stacked lines: the question, the project path or new-document label, and the save time. The question window presents this poorly. It should instead read as one line with the time in parentheses, so the prompt is compact and readable.

In offerRecoveredWork, for each RecoveredWork found, I build the question by joining str("recover?"), the project path (or str("newdoc") when it is empty), and the recovery_time label with localTime(work.savedAt), using "\n" between them. AskChoice then shows it with the restore, keep-later and discard buttons. As I understand it, the question window lays out a single line unless the text is too wide, so embedded line breaks fight that layout. I'd rather write one sentence, "recover? <what> (<recovery_time> <time>)", and let the window wrap it when needed. I'll leave a short comment saying why it is one line, so nobody puts the breaks back.

The damaged-file messages, the button set and the handling of kDiscard stay as they are. The "recover?" and "recovery_time" strings probably need a look in the translations so they still read well joined inline. Long paths are the edge case, and wrapping in the window should cover them. A test could check only the composed text if AskChoice can be stubbed.